Live-status records are decoded through the shared reader, which caps input at 1 MiB. Their allowance for a count of values should follow that cap, 131,072 values, and not the 500,000 allowed for a 16 MiB text. Otherwise a small record can carry far more values than its size cap implies.

Live-status records such as ZunoTaskLiveStatus go through the same shared reader as command envelopes, account token files and the model registry's sync record, and each of those is capped at 1 MiB. The limit on the count of values should scale with that byte cap: 131,072 values for 1 MiB. The 500,000 allowed for a 16 MiB text is too loose here, and a 1 MiB record should not pass that many. Probably the fix belongs in the shared reader's per-cap value limit rather than in each record's decoder, so that all callers stay consistent. The registry tests show the catalog still refuses at 500,001, so the cap must be chosen per caller and not lowered globally.

The test I want pads a minimal record with a "pad" array of zeros. With 100,000 values the record still decodes. With 200,000 it does not. Both sizes sit inside 1 MiB of text, so the refusal comes from the count of values and not from the byte size. That pins the limit between the two sizes and makes it follow the 1 MiB cap. The envelope test uses the same pair of sizes.